Sign-in through the desktop browser on Linux is brittle. A redirect URI on [::1] is not treated as loopback. The listener only ever binds 127.0.0.1, so a URI naming another loopback address misses the redirect. The browser page says nothing about whether sign-in actually worked. Any stray or refused redirect without the flow's state ends the whole sign-in as cancelled instead of waiting for the real one. The error text also says "Unable to open Safari." on Linux. The browser should be told the real outcome, and a bogus reply should not end a sign-in that is still waiting.

Today `isLoopbackRedirect` accepts only http on "127.0.0.1" or "localhost", and both `redirectURLForRequest` and `presentExternalUserAgentRequest` call `LoopbackRedirectListener::listen` with just a port. The listener therefore always sits on 127.0.0.1, whatever address the URI names. When the port is filled in, `redirectURLForRequest` searches the URI text for `configured.host()`. For an IPv6 literal that is probably the bare "::1", while the text holds "[::1]", so the splice would land in the wrong place. Searching for `hostAndPort()`, the host as written, avoids that. Adding "::1" to `isLoopbackRedirect` and passing the URI's host to `listen` lets the listener bind the address the URI names.

The bigger problem is in `listenerFinished`. The listener hands over only a URL. If `resumeExternalUserAgentFlowWithURL` returns false, the agent tears everything down and fails the flow as user-cancelled ("The browser returned to an address that is not the sign-in's redirect."). Any local program can send a GET to the loopback port. So one reply that is not the flow's, such as a refusal without the flow's state, ends a sign-in whose real redirect may still be coming. The browser also gets its page before anyone has judged the redirect, so it cannot say whether sign-in worked.

The listener is being reworked to keep listening and to hand each redirect over together with a `Reply` for the browser's connection. I'll take that reply in the completion, carry it through the main-queue hop, and answer it from `listenerFinished`. There are three outcomes. The session may decline the URL; then the browser gets a "does not belong" failure page, and I leave the listener and the flow alone. The session may take it but report an error through the new `outcome` out-parameter; then the browser gets a failure page. Otherwise the browser gets success. I considered keeping the boolean-only resume and inferring the outcome, but the session is what knows whether the state matched and what the provider said. So it reports an `ErrorPtr`, and a small `failureText` maps that to words. A state mismatch gets its own sentence. Other authorization-domain errors read as "The sign-in was refused (…)". Anything else uses the error's localized description.

Only a closed listener, meaning no URL at all, still ends the flow as user-cancelled, with the one remaining message. Otherwise the flow would hang on a redirect that can no longer arrive.

One edge case is a redirect arriving after the flow has stopped. Today that returns early without answering anyone. Now I take the session only while `externalUserAgentFlowInProgress_` is set. With no session, I answer the reply with "The sign-in is no longer waiting." and call `cleanUp()`, so the browser is not left hanging. The header comment needs rewriting to match: [::1] and localhost, paths, answering the browser, and the listener going on waiting. The `listenerFinished` declaration needs the extra parameter. The "Unable to open Safari." strings become "Unable to open the web browser." here and in the flow session.

Tests should pin down that "::1" counts as loopback and that a portless "http://[::1]/…" URI gets its port inserted right after the bracketed host. They should check that a redirect the session declines gets the mismatch failure text while the flow stays waiting, and that the real redirect afterwards still completes it. A provider refusal should produce the "refused" text. A successful redirect should call `succeeded()`. A listener that closes with no URL should fail the flow with `SSOErrorCodeUserCancelled`. A redirect after the flow ended should get the "no longer waiting" page.